A RIFF/WAVE file whose writer leaves out the pad byte after an odd-length chunk is sometimes misparsed. If the following chunk's bytes, read one byte later, also look like an identifier, the reader assumes padding and loses the next chunk. Such files should parse correctly.

Today `nextChunkStart` returns `end` for an even end. For an odd end it peeks five bytes and treats the chunk as unpadded only when the first byte is nonzero, bytes 0–3 look like a fourcc, and bytes 1–4 do not. That last tie-break goes wrong when there really is no pad. The window one byte later is the last three letters of the identifier plus the low byte of its size. When that size byte is printable, for example a "data" chunk whose length starts with a letter, bytes 1–4 pass `looksLikeFourcc`. The reader then skips a byte and misreads everything after. The five-byte peek also fails when only four bytes remain before the end of the file, and that failure falls through to assuming a pad.

A pad byte is zero, so a nonzero byte that begins a plausible fourcc is the next identifier. I drop the second check and peek only four bytes, and I update the comment to match. One trade-off remains: a writer that puts a nonzero junk pad byte that happens to start something fourcc-like would now be read as unpadded. That breaks the zero-pad rule, so I accept it. A test should cover an odd chunk with no pad, followed by an identifier whose size's low byte is printable. It should also confirm that a normal zero pad still advances by one byte.